Both the frontend-load and option-apply test fixtures repeat the same setup: install the recording environment, fill every option with its English default, and route logging to the recorder. Duplicated setup drifts apart over time. It should live in one shared test helper, so that new fixtures get identical defaults.

Right now each SetUp in FrontendLoad and FrontendOptionApply does the same three steps. It assigns environ_cb from recording_env::install(). It walks option_defs_us until a null key, writing each default_value into current().values. Then it points log_cb at adapter_test::recordingLog. The copies only agree because someone keeps them in sync. I'll move this into a helper in the adapter_test namespace next to recordedLog and recordingLog, and declare it in the shared header with a short comment. A gtest base fixture would be the other option, but AdapterTest already exists and is used elsewhere, and probably not every subclass wants a recording environment. So an opt-in free function is the smaller step.

In the helper's file I need to include the option texts and recording_env headers. I have to spell out recording_env::current(), because the fixtures probably reached it through a using-declaration. The helper references recordingLog before its definition, so I need to check that the header's declaration is visible there. Both fixtures then call the helper right after AdapterTest::SetUp. FrontendOptionApply still does its own colour-depth and saved-state work afterwards. The existing tests should pass unchanged, which confirms the behaviour is identical.